TIFF files are handled differently from PNG, JPEG and WebP. Only FreeImage decodes them. A TIFF with 16 bits per channel and associated alpha comes out with its colours still premultiplied, so semi-transparent areas look too dark. Only 8-bit RGBA TIFFs get corrected today. A multi-page TIFF also does not report its real number of pages. I want TIFFs decoded the same way as the other common formats, with straight colours whatever the bit depth, and with the page count reported, so that TIFFs look right and can be paged like other multi-frame files.

Right now CodecOf has cases for JPEG, PNG, WebP, HEIF and others, but none for kFifTiff. Every TIFF therefore goes through TryFreeImage. In that path, for kFifTiff, the code reads kTiffExtraSamples from the first directory. If the tag is kAssociatedAlpha, it calls a local Unpremultiply, but only when the image is FIT_BITMAP at 32 bpp. A FIT_RGBA16 picture with associated alpha skips that step, and its premultiplied colours reach the conversion, which composites as if they were straight. In Finish, the frame count comes from the generic FrameCount. That function probably does not walk the TIFF directory chain, so multi-page files are miscounted.

My fix is to add a libtiff-based DecodeTiff to the codec dispatch. It decodes the first page and should give the same pixels as the FreeImage path, and it hands the layouts it does not handle back to FreeImage. Both decoders need unpremultiplication, so I am moving Unpremultiply out of this file into the shared conversion code, next to ConvertToBgrx32. The other option was to add a 16-bit branch to the local copy, but that would leave a second copy for the new decoder. In the shared version the function checks the type itself. It handles FIT_RGBA16 and 32-bit FIT_BITMAP and leaves every other picture alone. That lets the TIFF branch in TryFreeImage drop its own type and bpp test and call the function whenever the tag says associated alpha. The half-float check after it stays as it is.

The 16-bit branch follows the same rules as the 8-bit one. It skips pixels with alpha 0 or full alpha (65535), divides with rounding by adding alpha/2, and clamps to 65535. The clamp is needed because a damaged file can store a colour larger than its alpha. The arithmetic fits in uint32_t, since 65535 squared plus the rounding term is below 2^32. For the frame count, Finish switches to a TIFF page counter when result.format is kFifTiff. That counter walks the IFD offsets, so it has to stop at a cycle or at an offset outside the file instead of looping or reading past the end. I still need to check how the codec result is merged with metadata for TIFF, for example the orientation swap of fullWidth and fullHeight.

Tests should cover several cases. A 16-bit RGBA TIFF with associated alpha must decode to straight colours on both paths, and an 8-bit one must keep its current result. A TIFF with unassociated alpha must be left untouched. Fully transparent and fully opaque pixels must not change. A multi-page TIFF must report its page count, a single-page file 1, and a file with a looping or truncated IFD chain must still return a sane count. The libtiff output should match FreeImage's for the layouts it takes.